When a track has its pitch-bend display turned on, the notes in the piano-roll panes still draw as plain boxes. Ghost notes in the repeat passes do too. Notes should follow the bend, in both the normal and the ghost style, so users can see bends where the notes are.

Right now UseGhostStyle only chooses between DrawGhostNote and DrawNoteBox, based on whether ghost drawing is on. Nothing checks whether the bend display is on, so repeats and ghosted passes always come out as boxes. The pane content path is also getting a bend-aware choice keyed on IsBendDisplayOn. If this file keeps its old choice, a pane with bending turned on would mix bent notes with boxed repeats. So UseGhostStyle should ask IsBendDisplayOn as well. It then picks DrawBentNoteShaded or DrawGhostNote for ghosts, and DrawBentNote or DrawNoteBox otherwise. I want to keep the flag and colour handling the same: the ghost colour for ghosts, black otherwise.

One thing to check is whether the pen size that the pane path sets for bent notes still holds when this code switches styles mid-draw. It probably does, since only the fore colour changes here. I still need to look at whether gCurrentTrack is always valid where IsBendDisplayOn gets called from here.

For tests, I'd like a bent note drawn in a repeat pass to follow the bend columns and use the ghost colour. Switching the display off should bring back plain boxes and ghost boxes.